Shaders ported from GLSL often call fract, mix and mod. When the source is compiled as Cg through glslang's HLSL front end, these calls either fail to compile or take the wrong meaning. Today only fmod is redirected to a Cg-correct version. The preprocessing step should also map fract, mix and mod to their Cg equivalents, so that such shaders build and behave as they did under GLSL.

renameReservedWords walks the source one identifier at a time. It prefixes reserved words unless they are a directive name. It also special-cases fmod by writing "cg_" in front of it, because glslang's HLSL fmod floors where Cg's truncates. fmod is the only library call handled this way, so fract, mix and mod pass through unchanged. glslang's HLSL then either rejects them or reads them differently from what a GLSL author meant. The fix is to replace the single fmod test with a small lookup table: fmod becomes cg_fmod, fract becomes frac, mix becomes lerp, and mod becomes cg_mod, a floored modulo.

A renamed word is applied only when the next non-blank character after it is an opening parenthesis, so variables or struct members named mod or mix stay as they are. That is stricter than the current fmod handling, which rewrites every occurrence. Only spaces and tabs are skipped, so a newline between the name and its opening parenthesis leaves the call unrenamed. The rename goes after any reserved prefix. cg_mod has to exist in the prelude as a floored modulo, and that still needs a check. Tests should cover calls with and without a space before the parenthesis, a non-call use of mod, and fmod still mapping to cg_fmod.